When the yearly rate works out to -100 % a period (for example -1200 % a year paid monthly), the instalment-count calculation in `LoanFormulas::NumeroRate` returns a number of instalments when no count exists. It should report "no result" there, as it already does for other impossible inputs.

`NumeroRate` works out the per-period rate `i` and the quotient `rata / (rata - importo * i)`, then divides `log(quoziente)` by `log(1 + i)`. It checks the inputs only after that division, and checks `1 + i` only through the finiteness of `n`. When `1 + i` is exactly zero, `log(1 + i)` is minus infinity. A finite positive quotient's logarithm divided by that gives zero, which is finite. So the `isfinite(n)` check passes, and rounding turns the bogus zero into an instalment count. Below zero the logarithm gives NaN, which is caught only by chance.

I will check the domain of both logarithms before calling them: a finite, positive quotient and a positive `1 + i`. The later check then only needs to test whether `n` is finite. This is better than patching the zero case after the division, because no logarithm is then taken outside its domain. The test should cover -1200 % a year with an instalment of 100 on 1000 borrowed, and expect the failure value the other impossible rows already use.